Several test files each define their own small helpers in an anonymous namespace under the same generic names: a function that makes a fresh temporary folder, a function that runs the program with "-c", a struct for the run's result, and a function that copies an example. Once these test sources are compiled into one translation unit, the names probably collide and the test binary fails to build. Each file's helpers should have names that cannot clash with another file's, while every test keeps doing exactly what it does today.

In this file, the anonymous namespace holds `calculate(folder, settings)`, which starts the program with "-c" and LOMAVERA_SETTINGS pointing at the settings path and returns the exit code or -1. It also holds `freshFolder(name)`, which clears and recreates a temporary folder. Other test files use the same names for their own helpers: `freshFolder` appears with an identical signature in the files-in-use and data-file tests, and the batch-messages tests have their own `calculate` taking a task string and an optional data folder, plus `ProgramRun` and `example`. An anonymous namespace only separates names between translation units. If these sources are merged into one unit, probably by a unity or jumbo build, the identical `freshFolder` definitions are redefinitions. The two `calculate` overloads could also be ambiguous, because a path may convert to a string.

I could put each file's helpers in a named namespace, or keep the test sources out of the merged build. The first still needs a name chosen per file. The second loses the build speed the merge is meant to give. The simplest fix is to give each helper a suffix from its test suite, such as `freshBatchSettingsFolder`, `calculateBatchSettings`, `freshFilesInUseFolder`, `freshDataFileFolder` and `BatchMessagesRun`. That also keeps the names easy to search for. The bodies stay as they are, so the folder names, the environment variable and the exit-code handling do not change.

Every call site in each file has to follow the rename, including the uses inside other helpers, such as the example copy that feeds the foundation-width sample. Other helpers in the anonymous namespaces, like `holdsNonNumber` or `listedMessages`, still need a look for the same problem. The TEST suite and case names already differ. No new test is needed. The check is that the combined test target compiles and the existing tests behave exactly as before.